The settings menu offers a "扫一扫" (scan) item, but tapping it does nothing. Users expect it to open the camera code reader. A code that holds a web address should open that address. Any other text should appear on the business card screen. While the camera looks, a framed scan area with a line moving up and down should show that scanning is active. The menu should step aside first so the reader appears over the main tabs. This matters because the item is visible and advertised, and a dead entry looks broken.

Today `pushNextController` switches on the item tags. It handles the about and update-check tags, and everything else, the scan tag included, falls into the `default` branch and does nothing. The scan item is drawn and tappable but unconnected. I want the menu controller itself to run the scan. It becomes the reader's delegate and reacts to a cancel or a read result. That keeps the flow in one place and avoids a separate controller just for the overlay. I also need the business card controller and the application's URL opening in the source file.

Starting a scan needs the tab bar controller from `AppDelegate`. If it is missing, I bail out. Otherwise I reset the step counter and direction, create a `QrReader`, and set myself as a weak delegate. I disable interleaved 2 of 5, which probably cuts down false reads, and if the scanner refuses I log it rather than fail. I close the side menu to its root controller and present the reader on the tabs.

The overlay is a clear 320 by 420 view. It holds a 280-point frame image at (20, 80), and inside it sits a 2-point line starting at (30, 10). For the line's motion, the code already uses `performAfterDelay` for one-shot delays. A repeating timer kept in a `foundation::Timer` member fits better, because I must stop it when the scan ends. The timer captures a weak reference, so it never keeps the menu alive.

Each step moves the line 2 points. The counter rises to 130, flips direction, falls back to 0, and flips again, so the line stays inside the frame. If no line exists yet, the step does nothing. Every cancel or read must call `stopScan` to invalidate the timer. Otherwise the timer keeps firing after the reader is gone.

One thing still needs a look. The menu is made anew on each opening and the delegate link is weak. I should check whether anything keeps this controller alive while the reader is up. If nothing does, results could go unanswered.

For tests, I can probably present the reader through the scan tag and confirm it is front-most and the side menu shows its root. I would step `animation1` past the turning points and check the line's y-position and direction. Then I would drive the reader with the shell's `scan-image` and `scan-cancel` commands. A text code should land in `strData` and show the business card, an address should be handed to the application to open, and after either a read or a cancel the reader should close and the timer should be stopped.